Several test suites each define their own user-message sink that records, counts or discards what the application would show in message boxes. The settings-file tests, the event-log tests, the edit-command helpers, the dialog helpers and the fleet fixture all do this. The copies have drifted apart: some keep only texts, some keep icons, some map texts to message numbers, some lock, some are silent. I want one shared recording sink and one shared silent sink that every test uses. That way new tests do not copy yet another variant, and a fix to recording happens in one place.

In the settings-file test, a private RecordingSink sits in the file's anonymous area next to helpers like ReadAll. It overrides ShowMessage, ignores the icon, and appends the text to a public QStringList called messages. The tests clear that list in init, in the round-trip test, in the save-failure retry lambda, in the disk-full check and in the refused-file test. They compare it directly against expected QStringLists, and join it with '|' for qWarning diagnostics. The event-log test has a byte-for-byte copy of the same class. The edit-command helpers declare a different RecordingSink, guarded by a mutex, that keeps icons and exposes Take and TakeIcons. The dialog helpers have MessageRecorder, which installs itself in its constructor and marks information boxes with "(i) ". The fleet fixture has a nested SilentSink.

None of this is wrong behaviour, but the same name, RecordingSink, means two different things in two places. It is also the likely reason each new test grows its own copy. The fix is to move the recording and silent sinks into tests/common/messagesinks.h and have every suite include that instead of store/usermessage.h. In this file I replace the local class with RecordingMessageSink. Reads of the list become calls to Texts(), and clearing becomes Clear(). The assertions keep their exact strings. These include the register prompt, the 100-projector refusal, the save failures with "No such file or directory" and "No space left on device", and the not-a-settings-file refusal. This change only swaps the recording underneath; it does not touch the product.

I could keep a public member list on the shared class, which would make this file's edits smaller. But the edit-command tests need locking, because their dialogs run a scripted user that reads the sink mid-flow. A public container can't be guarded, so accessors it is. Texts() presumably returns a copy under the lock. In the save-failure lambda and the disk-full check I call it twice, once to compare and once to print. That is fine as long as Texts() does not consume, so it has to be a plain read. Only the number-returning call drains. The edit-command tests move from Take to TakeIds, and MessageNumber moves with the sink. Its lookup covers 300 to 399, the password rule, and the prefix match for 302 and 303. TakeIcons goes too, probably into the shared file. The fleet fixture uses SilentMessageSink.

The dialog helper's MessageRecorder behaves differently. It registers itself and prefixes information texts. Whether its users now get that from the shared class, or construct a RecordingMessageSink and register it themselves, still needs a look at those tests and at the shared header. I shouldn't assume a prefixing mode exists.

The shared source has to be added to the common test library in the build, and the string-table include moves with MessageNumber. Test files still call SetUserMessageSink after Clear in init, and I expect that name to come through the new header.

For verification, the existing suites are the pin. Every Texts() comparison in the settings and event-log tests must keep passing with identical expected lists. The edit-command sequences such as {316, 319}, {317} then {318}, and {325} must come out the same through TakeIds. A small test of the shared sink itself would help. It should check that Texts() leaves the record intact, that TakeIds() empties it, that Clear() empties it, and that icons stay aligned with texts.